Today the platform launcher can be started by a relative path, or by the bare name "ignitor" when no rcp home is known, so it is resolved against whatever working directory the root process has. It should only ever run from an absolute path inside an existing rcp home, and not run at all otherwise.

Right now each caller builds the launcher path itself. PatchRemove::launcherPath appends LAUNCHER to the instance's rcp home, or to an empty string when there is none, which yields just "ignitor". Hotfix::startProvisioning and plan append LAUNCHER_NAME to an rcp home string that may well be relative. The name "ignitor" is also spelled out separately in PatchRemove and in LAUNCHER_NAME. I want one owner: InstanceService already holds the rcp home and checks rcpHomeExists, so it should carry the name and hand out the path. At call time it rechecks that the home still exists, makes it absolute with os::absolutePath, and returns nothing if either step fails. It does not quietly fall back to a relative name.

The callers then have to handle the empty result. PatchRemove::startProvisioning returns false. cleanup skips the launcher run. Hotfix logs an error and returns false. plan only describes steps, so it can fall back to the appended path. The PatchRemove constant and LAUNCHER_NAME should point at the shared name. Tests should pin down three things: no launcher path without an rcp home; a relative "rcp" opened from inside a scratch directory gives that directory's absolute "rcp/ignitor"; and no path once the directory has been removed.